The playback benchmark has a private way to make a test clip whose picture encodes its own frame number, and a private way to read that number back from a decoded frame. Other tests, such as frame-stepping checks on real players, need the same clip and decoder. The clip format should live in one place so every user agrees on the bit layout. The benchmark must keep measuring exactly as it does now.

Right now the benchmark's anonymous namespace holds `kBits = 12` and `kBitWidth = 20`. `frameNumberClip` has ffmpeg render a lavfi `nullsrc` of `kBits * kBitWidth` × 32 at 30 fps through a `geq` expression. Block k is white (235) when bit k of the frame index is set, otherwise 16, and the result is encoded lossless with libx264 `-qp 0` and `-g 30`. `frameNumber` reads it back by sampling the middle of each block at half height and thresholding gray at 128. It returns -1 for a null image or one narrower than the bit strip. A second consumer, for example a test that steps real players frame by frame and checks which frame is shown, would have to copy both the constants and the expression. The copies could then drift apart.

I'll move the writer and reader into a shared `FrameNumberClip.h` under a `samples` namespace. The benchmark keeps its own `frameNumberClip` and `frameNumber` as thin forwards, so none of its call sites change. The shared code has to keep the same behaviour: the width check, the -1 sentinel, the lossless encoding and the 12-bit wrap. It probably also needs its own way to run ffmpeg, since the benchmark's `ffmpeg` helper stays local to this file. The build files need updating so both the benchmark and the new tests link the shared source. A small test should write a short clip, decode a few known frames, and check that `frameNumber` returns their indices. It should also check that a null or too-narrow image gives -1.